Any client can currently post a numbered message to the main window with a number that the window system alone should produce, such as closing, destruction, session end or a display change. Only the numbers clients are meant to send should get through.

Today, when Decode sees a client message of the numbered_ type, it throws out only a zero number or one at or above kFirstRegistered. The check exists so a number cannot pass for a registered message, but it still lets through every low number. That probably includes the ones meant for closing, destruction, session end and display changes, which the window system should be the only source of. I want a whitelist instead of a blacklist: accept value(2) only from pen::kShowPanelMessage through pen::kRotationMessage. As I understand it, the panel, external-byte and rotation messages are the three that clients send.

An inclusive range depends on those three being consecutive. I add a static_assert that kExternalByteMessage and kRotationMessage sit at kShowPanelMessage plus one and plus two, so the build breaks if they move. Anything at or above kFirstRegistered also falls outside the range, so the old guard is covered. A test should send the show-panel number and see it decoded. It should also send a close or destroy number, zero, and a value just past kRotationMessage, and confirm each comes back as nullopt.